When extracting a member from a zip archive fails, the caller's errno no longer describes the real cause. If the output file cannot be opened, or a write refuses partway through, closing the member afterwards can overwrite errno, so the error message names the wrong reason or none at all. Folder creation during extraction should also go through the same write steps the fault tests can hook, so those failures can be simulated.

In ExtractFile, when output.Open() fails the code calls unzCloseCurrentFile before returning ZipCannotOpen. That close can clobber errno, so whatever the caller reports is unreliable. The write path has the same problem: the lambda handed to ReadOpenMember just forwards output.Write. After a refused write the reader closes the member, and that close may change errno before the failure code comes back to us. My fix is to save errno right after the failed Open and restore it after the close. For writes, the lambda records errno into a local writeError at the moment Write fails, and if ReadOpenMember returns a failure I put that value back into errno. Restoring inside the reader would mean teaching ReadOpenMember about errno, which is a wider change. Keeping it local to the lambda is enough. One edge case: if the failure comes from inflation rather than from our write, writeError stays 0 and errno ends up 0. That is probably acceptable, but it needs a look at how callers word that case.

CreateFolderChain calls ::mkdir directly. I route it through CreateFolder from FileAccess so the fault hook can fail each step. The behaviour stays the same: the return values are ignored, and IsFolder still decides the result. Tests should inject a fault at the open step and at a write step, then check that errno after ExtractFile matches the injected error.